configd_set currently accepts keys that begin with "#" or "?". Once stored, such a line reads as a comment or as a query, so the value is written but can never be read back. Such keys should be refused before anything is sent. "#" and "?" elsewhere in a key should still work.

configd_set already refuses a key or value that contains a line break, and a key that contains '='. It does this before building the request with snprintf, so a hostile entry never reaches the wire. Nothing stops a key from starting with "#" or "?". In the stored form a line starting with "#" is a comment and one starting with "?" is a query, so a set would succeed and the entry would then be unreachable. I'll add a check on q->key[0] next to the existing refusal, log it with syslog, and return -1 like the other rejections. I won't reject those characters anywhere in the key, since only the line start matters and "a#b?c" is a legitimate key.

In the test, I'll add "#evil.key" and "?evil.key" to the hostile table, which expects refusal before anything is sent. I'll also add a positive case, "a#b?c", that must return 0. The connection should stay usable afterwards.